When a worker thread calls exit() while the application's event loop is running, the shutdown hooks that destroy the forms still open run on that worker, off the toolkit's thread, while the user-interface thread keeps going. Forms are freed on the wrong thread, and the program can hang or crash. Hooks should run on the toolkit's thread, before any static goes, whichever thread calls exit().

Today Initialize registers Shutdown with std::atexit, and Shutdown pops and runs every ShutdownHooks entry on whatever thread calls exit(). When a worker calls exit() from its Execute, the hooks destroy the windows on that worker, which breaks the toolkit's rule that windows belong to its own thread. If a form's OnDestroy then deletes that same worker, freeing it waits on a thread that never returns. The thread library is gaining a hand-over: a worker in exit() queues a call to the user-interface thread and waits for it to run. So I record ToolkitThread in Initialize and set ExitOnMainThread to Shutdown. I keep the atexit registration for exit() on the toolkit's thread, and for threads that are not our workers.

Shutdown should then run hooks only when it is on the toolkit's thread. If the hand-over timed out because no loop was running, the hooks are dropped rather than run unsoundly from another thread. A second call finds the list empty. The header comment for AtShutdown needs a note that hooks run on the toolkit's thread. A death test should open a pop-up menu, start a worker that calls exit(0), and check that the main form is freed on the user-interface thread. Its OnDestroy deletes the exiting worker, and the program should still exit with code 0.